A diagram block's Brush and SelBrush start out black and clear. If a user makes either one solid or white, that setting is lost after saving and reloading: the block comes back with a clear or black brush. Every brush setting should survive a save and load. A block with untouched brushes should still stream compactly, without writing values that just repeat the starting state.

Today TCustomDiagramBlock's constructor creates plain TBrush objects and forces them to clBlack and bsClear. Streaming compares properties against TBrush's own registered defaults, which are probably a white, solid brush. So the block's normal black, clear state is always written. A user's solid style or white colour matches the TBrush default and is skipped. On load the constructor sets black and clear again, and nothing read from the stream overrides them. Changing TBrush's defaults would fix blocks but break every other brush, and I see no way to give a single instance its own stream defaults.

So I will add a small TBrush subclass whose constructor sets black and clear. Its class info declares Color and Style with clBlack and bsClear as defaults, using the same ColorIdentMap and BrushStyleInfo metadata as TBrush. I am basing that class info on TGraphicsObject rather than TBrush so Color and Style are not registered twice with conflicting defaults. I still need to check whether TBrush registers any other published property that this skip would lose. FBrush and FSelBrush change type in the header. Accessors that return TBrush* should still work, but callers need a look. A test should round-trip blocks with solid and with white brushes, for both Brush and SelBrush, and confirm a fresh block writes no brush properties.